A catalogue's column-width string can parse cleanly but list fewer widths than a list view has columns. When that happens, adding the columns fails on an out-of-range access instead of using the built-in widths. A short or incomplete translation should fall back gracefully, the same way an unparsable one already does.

Today ParseWidthList loads the string from LrcCatalogue and parses it. Only a boost::bad_lexical_cast, as from a list like "80, 380", makes it fall back to the app's built-in string table. AddColumns then indexes the result with widths.at(i) for every name. So a catalogue list that parses but is short throws out_of_range, probably leaving the view half built. I could catch out_of_range in AddColumns, or pad the vector there. But which source wins is already ParseWidthList's decision, so I give it the column count and fall back whenever fewer than that many widths come back. Longer lists are still accepted.

The new parameter defaults to 0, so existing one-argument callers keep their current behaviour. AddColumns passes names.size(). The header needs <cstddef> for std::size_t. A test should cover a catalogue list that parses with too few widths, checking that the built-in widths are used. It should also check that a list with enough widths, or with extra ones, is still taken from the catalogue.